The station player that decides how a catalogue row gets played can only be exercised with a real window behind it. Today it creates its own web browsers, opens the desktop, starts the player program and posts to the player's window by title, all by itself. Tests of its decisions therefore need a QWidget, a web engine and a live player window. I want the playing logic to be testable with nothing real behind it. That covers the hand-over file, when the player is told or started, which pages get loaded and scraped, and dropping late pages. The window-bound behaviour must stay exactly as it is.

Right now CStationPlayer takes the main QWidget as its parent and keeps it as window_. It lazily creates two CWebBrowser children, one for scraping pages and one for the pop-up homepage. It connects pageComplete to onPageComplete itself. It also calls platform::desktop::openUrl, platform::shell::startProgram with the data folder, and a family of platform::windows calls keyed on kPlayerTitle: exists, show with ShowCommand::Normal, post with WM_PLAYER_COMMAND, and whenExists. The decisions themselves are the useful part: the generation counter, handOverPending_ and waitingForPlayer_. They are knotted into these side effects, so they cannot be checked without a real window and web engine.

The cure is to give the player an abstract host for the outside world and let it keep only the decisions. I'll call the interface playing::StationHost. It needs these operations: loadPage, stopPage, fetchPageMarkup, showPopup, openOnDesktop, startPlayerProgram, playerWindowExists, showPlayerWindow, postPlayerCommand, and whenPlayerWindow with a timeout and a context object. The constructor becomes CStationPlayer(StationHost&, QObject* parent), and the player stores host_ by reference. With that, browser(), popupBrowser(), window_ and the browser members go away, and so do the includes for desktop, shell, windowdirectory and browser.

I could instead inject std::function callbacks for each effect, or keep the browsers but make them swappable. An interface is cleaner. It is one object a test can implement and record, and a concrete window-backed host can own the browsers and the platform calls. A concrete CStationHost in the remote area takes the QWidget, creates the player as its own child, exposes player(), and answers hasBrowser(). That host has to reproduce exactly what the player used to do. It must create the scraping browser lazily, wire its pageComplete back into the player's onPageComplete, start kPlayerProgram in the data folder, and post PLAYCMD_HANDOVER with WM_PLAYER_COMMAND to kPlayerTitle. onPageComplete probably needs to stay reachable from the host, so its access is worth checking in the header.

There are edge cases to keep. onPageComplete must still call stopPage before it checks pageGeneration_ against generation_. The markup callback must still compare the captured generation, so that a station chosen meanwhile wins. The pop-up still follows 100 ms later through platform::clock::later on this, now via showPopup. In startPlayer, waitingForPlayer_ still guards against a second start. A failed start still clears handOverPending_ and logs on platform::log::bus. The whenPlayerWindow callback still resets waitingForPlayer_ and exchanges handOverPending_ before it posts. The hasBrowser check moves to the host, because the player no longer knows whether a browser exists.

Other code must follow. The existing playing tests construct CStationPlayer from a QWidget, so they switch to building the host and taking station->player(). Wherever the main window builds the player, it now has to build the host instead; I still need to check those call sites.

A new unit test with a recording host should pin down several behaviours. The hand-over content and a shown-and-told running player. The pop-up URL that points at the page on disk. Nameless or out-of-range rows doing nothing. A single start when the player is missing, with the command posted only once the wait reports the window is up. The timeout passed through to whenPlayerWindow. Page loads, stops and scrapes, with stale markup dropped by generation.